Some test code runs past the project's line-length limit and isn't laid out the way the formatter wants. One example is the ParDbState "signature" case, whose reply-building lambda is crammed onto one line. Reformat it so the formatter leaves it unchanged and it reads more easily, without changing any test behaviour.

The "signature" entry in the AnswersEachRequest case table packs its name, its request of 16, and an immediately-invoked lambda onto a single long line. The lambda starts a Bytes of 17, appends ParDbConfig::defaultSignature(), and returns the result. It is far wider than the other entries, and the formatter would wrap it anyway. I'll put each field of the aggregate on its own line and open the lambda body across several lines. Rewriting the reply as a literal byte list is not an option, because it would duplicate the default signature and fall out of sync if that ever changes.

The same tidy-up reaches the test helpers. The default duration_cast(kLong) arguments on eventually, next and waitClosed get wrapped, and the trailing comments in FakeVbusDevice::Options are realigned. All of this is whitespace only, so the case table still yields the same bytes. The existing test passing unchanged is the check that nothing moved.